The Options dialog has no way to switch on looking up titles and descriptions from TMDB, and no place to enter a TMDB key. Users have to edit the settings file by hand or pass command-line options. The dialog should show a "Look up titles and descriptions (TMDB)" box and a key field, both filled from the current settings. OK should store them and Cancel should leave them untouched. A key pasted with stray spaces or a line end around it should be stored clean.

The dialog class already has members for the new box and the key. `lookup` is an int holding BST_UNCHECKED or BST_CHECKED, and `tmdbKey` is a string. The header comment for `EditSetup` now lists Lookup and TmdbKey among the settings stored on OK. What remains is the wiring in this file. `DoDataExchange` needs a `dx.Check` for `IDC_SETTINGS_LOOKUP` and a `dx.Text` for `IDC_SETTINGS_TMDB_KEY`. I place them right after the parse-names check, because a lookup only makes sense together with name parsing, and the dialog order should reflect that.

In `EditSetup` I follow the existing pattern. The "true"/"false" strings in `settings.Lookup` map to checked or unchecked on the way in and back again on OK. The early return on Cancel already leaves everything untouched, so the new fields need nothing extra for that path. The key comes in as is and goes out through `TrimmedOf(dialog.tmdbKey, " \t\r\n")`. A key is typically pasted from a web page, and a trailing space or newline would produce a key that quietly fails. Trimming is the simplest fix. I only strip the ends, not inner characters, and a key that is all whitespace becomes empty. Where the key is used, an empty key probably means no key, but that still needs a look.

The test should run the dialog for both OK and Cancel. It should start from Lookup "false" and key "old-key", and check the box's caption text and that the key field shows "old-key". Then it ticks the box and types " new-key ". On OK it should find "true" and "new-key" stored; on Cancel, "false" and "old-key".